When `import-take` is called wrongly, it prints only a fixed usage line and exits with code 2. It never says what was wrong: too many arguments, an unknown option, or an option with no value. Users should get the specific reason, reported the same way the other CLI commands now report theirs.

Right now `cmd_import_take` folds every failure into one condition: the positional count is not exactly 2, some option is outside player/truth/truth-column, or an option lacks its value. Each case gets the same hand-written usage string and return 2. The other commands are moving to a shared `args.problem(min, max, known)` that returns a description of the first problem it finds, and to `usage_error(name, why)`. I will do the same here so the reason reaches the user and the usage text comes from one place. That place is probably the command table, whose synopsis for import-take already matches.

This command has no required options, so it needs no follow-up check like graph's `--from/--to`. I still need to confirm that `usage_error` returns 2, which keeps the exit code. Tests should pin down the exit code and a distinct message for each of three cases: one positional, an unknown option such as `--bogus`, and `--player` given without a value.